When several gamepads in update mode are plugged in, the search always takes the first matching interface in the backend's order. There is no way to pick one gamepad by its device path. That means a listing cannot identify each connected gamepad in turn. Searches need to be limitable to a single path, with the others neither matched nor counted.

Right now SearchHidInterfaces counts every enumerated interface whose vendorId and productId match into m_matchesAtLastSearch. It then loops over the same list with the same two-field test and tries each match. So with two update-mode gamepads present, the count is two and the first one wins. A caller that wants a specific gamepad cannot say which. I am adding an m_restrictedPath member, set through RestrictToPath, so that code identifying each listed path can aim the search at exactly one interface.

I want the restriction to act as if the other interfaces were absent, so the count and the loop must use one predicate. I'll pull the condition into a single `matches` lambda and use it for both the count_if and the skip test. Filtering only inside the loop would leave the count reporting interfaces the caller asked to ignore. An empty path means no limit, which keeps today's behaviour for existing callers. If the restricted path is not present, the count is zero and nothing is opened.

A test should enumerate two matching interfaces and restrict to the second. It should check that the second is chosen and that the count is one. It should also cover a path that is absent, and an empty path restoring the first-match behaviour.